Object files saved with old Mac-style line ends, a lone CR, come through as a single long line, because the line reader breaks lines only at LF or CR LF. A lone CR should end a line just as LF and CR LF do, so those files load line by line.

TextLineReader::Next looks for the next LF with memchr. It trims a CR just before that LF, so CR LF works, but a lone CR stays inside the line. The old test even expects "thr\ree" as one line of length 6. TakeLongLine follows the same rule and tracks the last character across buffer refills so it can drop a trailing CR. My plan is to end a line at the first CR or LF, whichever comes first. The hard part is CR LF, which must still count as one line end and not add an empty line. The CR and its LF can fall on the two sides of a buffer refill, so looking one byte ahead at the point of the match is not enough.

Instead I keep a pendingCr_ flag, set when a line ends in CR. On the next call to Next, if the flag is set, I refill when the buffer is empty and skip one LF if it comes first. TakeLongLine sets the same flag. It no longer needs its trailing-CR bookkeeping, since the CR is now the line end itself.

The header comment needs updating to list a lone CR as a line end. The test expectations change to "thr" and "ee". A new test runs LF, CR and CR LF endings, with the first line sized to kBufferSize minus one so that a CR LF there splits across two reads. It should also check that an empty line between line ends survives under all three.